The decoder reads query answers in the store's plain form through a fast straight reader, and falls back to the general reader for anything else. Only hand-picked cases check that the two agree. A malformed answer that the fast path accepts, or a valid one it reads differently, would change results without anyone noticing. I want a broad, repeatable check that the fast path gives exactly the same results and errors as the general reader on near-valid input.

Today the plain reader, plainText, takes pairs and label sets straight from the text. It has several shortcuts. With SSE2 it scans strings 16 bytes at a time and relies on the body's padding past the end. millis reads up to 15 second digits and 3 fraction digits in one pass. Other number forms go through parseTimestampMillis. Any backslash in a string makes it give up. Its comment assumes the parser has already checked brackets, UTF-8 and raw control characters. Each of these is a place where the fast path could accept something the general reader rejects, or decode it differently. One example is a number ending next to a stray character. Another is a string cut short by an edit near a quote.

Hand-written failure cases only cover what I think of. So I am adding a deterministic fuzz test. It starts from two real answers, a vector with warnings and odd values and a matrix with NaN and an empty series. It applies one or two random erases, inserts or replacements. The inserted pieces are structural characters, a backslash, a digit, "null", a control byte, an invalid byte and a multibyte letter. SCOPED_TRACE records the body for any failure. I expect decodeQuery to be the place that compares the two readings, but that still needs a look. The seed is fixed so any failure repeats. The accepted count must be above 100 and below 3000, which shows that the edits hit both sides of validity.

Alongside this, I am moving the plain reader out of the decoder into its own header. I am also updating the Decoder::envelope comment: withQueryData reads in one pass only for the plain form, and its results and errors match the path without it.